The command-line tool can compute single-point responses, maps, placements and decay for a room, but it has no way to work with a listening setup made of several seats and subwoofers. Users want to list per-seat bass responses, search for good subwoofer positions for a given count, and write a setup file from command-line seats, subwoofers and crossover. This gives scripts the same multi-seat bass work the application offers.

Today this header's Command enum stops at Decay. Request carries the room path, band, objective, placement constraints and a top count, and nothing describes seats, subwoofers or a crossover. The parser and the output code both switch on Command and read from Request, so three new commands are needed: Seats, Subs and Setup. Their usage goes in comments beside each enumerator, as the existing ones do. Request gains two fields: the seat options that come from the command line (seats, subwoofers, crossover, a seat number for response, and subwoofers-only) and the subwoofer-search options (count, candidates file, goal). Both types live in a separate seat-arguments header. I include that header rather than spreading their fields across Request, because the parsing of --seat and --sub values also belongs there.

Response now takes setup options too, so a single seat's curve can come from a setup file or from --seat. The option gating matters. --subs-only is refused for setup. --count, --candidates, --seat1-weight and --least-mean are accepted only by subs. --band is handled by this seat path for seats and subs. Tests should pin down the range checks: --count from 1 to 4, a response seat number from 1 to 17, and a missing value after an option being refused.